Editing a record's text quietly rewrites its tabs. The list's in-place edit box expands every tab to blanks when it opens. The main-task dialog expands tabs when it saves. So a text that the user opened, or only touched elsewhere, comes back with its tabs turned into spaces. Tabs should still show as four blanks, and a typed tab in the main-task dialog should still be kept as blanks. But a tab the user never edits must stay a tab in the stored text.

Today CEditListCtrl hands ExpandTabs(InitialText) to the box, and CCfgMainTaskDlg sets m_text = ExpandTabs(text) on save. Either way the conversion covers the whole text, so the tabs are gone before anyone edits them. CStoredText already keeps a stored form apart from what the document shows: spans for CR LF, for its own soft breaks and for U+2028. That is the natural place for this. A tab shown as blanks becomes a run of spans. The first blank holds the tab (length 1) and the rest hold nothing. Loading builds that run, and one of the box's own breaks may fall between its blanks. Separately, a typed tab can be stored as some other text through a span of that length that shows a tab. I'll add setters for both behaviours, and a ShownText helper that Load uses in place of the raw text.

The hard part is deciding what an edit does to a run. My rule: if an edit replaces any blank of the run, or inserts between two of them, the whole run turns into plain blanks, so the stored text matches what is seen. Replace calls TabsToBlanks before it maps positions. The scan starts the run's length plus one before `from`, to catch runs that begin earlier. The test should pin down these cases:
- an untouched load
- typing after the tabs
- Backspace into a run, which leaves three blanks
- a letter typed mid-run
- an edit undone back to the tab
- a whole run replaced
- a pasted tab stored as four blanks while the loaded tabs stay

In each case but the pasted tab, the stored text, with its tabs expanded and its CR LFs made line feeds, should equal what the box shows.